When a row command sets its row but part of the text is cut to the sign's width, or control bytes are dropped, the log line says "ignored". That is misleading, because the row did change. Such notes should say the command took effect and only part of it shows.

Today SetRow returns only a list of reasons. A refused letter, or a row beyond the look's rows, gives one reason and leaves state unchanged. A row that is set but trimmed gives a reason for each trimmed part. Both readers turn every reason into a note, and FormatNote always prints "ignored". The caller cannot tell a refusal from a partial success. So SetRow should also report whether the row took the text. Each reader's Note then records that on the note, with a default of false so every other call site keeps saying "ignored". FormatNote picks "shown in part" for those notes.

I could guess from the reason text, but a flag is explicit. Both readers, the plain one and the framed one, have to pass it through. A test should set a narrow width of 2 and send a row with a control byte and an extra byte. It should check that the row reads "ab", that there are two notes, and that both format as "shown in part". The existing "ignored" cases should still hold.